The UTF-8 helpers decode_utf8, prev_char_start and is_char_boundary are out-of-line calls, so text made mostly of ASCII pays a full function call for every character when it is decoded or walked. These helpers should be cheap on ASCII bytes. Their results on every input, valid or invalid, must not change.

Right now decode_utf8 lives in the .cpp file. It checks pos against the end and returns {b0, 1} for a byte below 0x80, and only then goes through the table-driven multibyte path. prev_char_start first handles pos == 0 and clamps pos to s.size(), then scans back. is_char_boundary is a short function that checks is_continuation. Callers probably use these per character in hot loops, and because each one is an external call the compiler cannot fold the ASCII check into the loop. My plan is to move the end check and the ASCII check into inline wrappers in the header, and leave the multibyte work in the .cpp as decode_utf8_multibyte and prev_char_start_multibyte. is_char_boundary is small enough to move whole into the header, with the continuation test written as (b & 0xC0) != 0x80, since is_continuation is probably local to the .cpp.

The main risk is edge behaviour. The inline prev_char_start must still send pos == 0 and pos > s.size() to the slow path, where the zero return and the clamping happen. Its ASCII shortcut is exact: the byte before pos is below 0x80, so the character ending there is that single byte. decode_utf8_multibyte is now only reached for bytes of 0x80 or above, so it can drop both of its early checks. Tests should cover end-of-string, pos beyond size, ASCII neighbours of multibyte characters, and invalid sequences, and should show the results are the same as before.